The recovery crash test fixture (`RecoveryCrash`) no longer matches what the project's formatter produces, and neither do several other sources. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and any formatting check would fail. These files should be brought into line with the current formatter configuration, so the formatter leaves the tree untouched and future diffs show only real changes. Behaviour must not change: the tests still build the same recorded "world" documents and make the same assertions.

In `RecoveryCrash`, the container summary inside the reservation-world builder and the similar block in the abandon path are wrapped narrowly. Each starts a new line after the `"container"` key and hangs the ternary's branches under it. `release_operation` builds its `Operation` with one argument per line. The list of detail keys that the abandon world strips from each archived history entry is spread over three short lines. None of this is what the formatter currently emits. It packs arguments and initializer entries up to the configured column limit and aligns continuations after the opening brace or parenthesis. That is probably a wider limit than the one the file was last formatted with.

I will run the formatter and not hand-edit, so the result is exactly what it produces and stays stable on later runs. This changes whitespace and line breaks only. The `"container"` objects keep the same `id`, `status`, and `checkpointed` or `restored` fields with the same `nullptr` fallback. The release operation keeps its name, its `settle_point(1000, k, "migration_release", "rel")` call, its erase of `observed_at` under `observed_at_release`, and its result scrubbing. The abandon path still erases the same eight detail keys in the same order. One point needs care. The `if` in the release world builder now puts its body on the next line without braces. It still guards only the single erase, with `return world` after it, so the control flow is the same.

The same pass touches other files. The transfer crash test fixture has rewrapped `printf`, boolean chains, and stream output. The local restore steps file has re-sorted includes, which moves the `containment/` headers after `common/`. The include change is the one edit that is more than layout. I should check that those headers do not depend on include order, though a reorder like this is almost certainly harmless. There is also a store header constant and an observations query. I want the whole tree in one sweep so nothing is left half-formatted.

No new test is needed because behaviour is unchanged. To confirm that, the formatter in check mode should report no differences, the project should build cleanly, and the recovery and transfer crash tests should pass as before. That shows the world documents and convergence counts they compare are unaffected.